When the language is switched while the document has unsaved edits, the main window title drops its unsaved marker and shows plain "K-904". The title should keep the trailing asterisk after a language change. Otherwise the user may believe the edits are already saved.

In the languageChange lifecycle test, the user edits the document, switches the language, and the test then checks the retranslated tree, channel node, status panel and window title. Today the title is expected to read plain "K-904", with no marker. That is wrong. Switching language ends cell editing, runs the fSetLanguage dialog and opens a fresh channel table (the log shows "create:10"), but none of this saves anything. The document is still modified, so the title should still end in "*". The likely cause is that retranslation resets the title from the bare product name instead of rebuilding it from the document's modified state. That still needs a look in the frame code.

I would fix this by having the language-change path derive the title the same way the normal title update does. I would not special-case an asterisk inside the language handler. The test should pin down "K-904*" together with the existing expectations on closed editors and the log sequence. The comment in the test should explain that the edits are still unsaved.